The particle drawing code no longer compiles against the newer SFML release we are moving to: the blend mode that caps particle brightness is built from enum names that are not found there. The build should succeed again while the capped particle blending looks exactly as before.

In Game::drawParticles the blend mode fromCap is built from bare names like sf::BlendMode::One, sf::BlendMode::Subtract and sf::BlendMode::Add. Those names probably worked only while the factor and equation enums were unscoped. In the newer SFML they are most likely scoped as sf::BlendMode::Factor and sf::BlendMode::Equation, so the bare names no longer resolve and the build breaks. I could switch to a preset blend mode, but none expresses this "K - (K - x)" subtract trick, so I keep the explicit six-argument constructor. I only qualify each name, with a local Factor alias to keep it readable.

The risk is changing meaning while retyping. The color channel must stay One, One with Subtract and the alpha channel Zero, One with Add, in that argument order. Other uses of blend enums elsewhere in the project still need a look for the same migration. A test, or a screenshot comparison, should pin down that overlapping particles still clamp to the cap value after the two passes and never exceed it.